The file chooser shows the old framework filter texts badly. A description such as "Configuration Files (*.cfg)" gets its patterns listed a second time, and "*.*" stays "*.*", which hides files whose names have no dot. The chooser should show each filter as "Description (patterns)", list each pattern once, and show "*.*" as "*". That keeps the dialogs readable and lists every file.

Today ParseFilter splits a filter text into a description and its patterns, trimming blanks and dropping empty patterns. Nothing yet turns a parsed pair into the label the chooser shows. The framework descriptions already carry their own pattern list, sometimes comma-separated ("All Output Files (*.dat, *.sds, *.mds)"). Simply appending the patterns therefore doubles them. I'll add ChooserFilter(description, patterns), declared beside ParseFilter, which returns the description followed by the patterns in parentheses. It writes "*.*" as "*". It drops a trailing parenthesised list only when that list holds the same patterns, whether separated by commas or spaces.

The edge cases matter. A trailing parenthesis that isn't a pattern list ("Reports (text)") has to stay. A list that differs from the real patterns ("Data (*.dat)" over *.dat and *.sds) has to stay too, with the full list appended. A description with no list at all just gets one. The test should parse each sample filter, check that it yields exactly one entry, and compare the label with the expected text. The samples should cover the trailing-semicolon and "||" forms, the "*.*" case, and the cases where the list is kept. The chooser code that builds its name filters probably needs to call the new helper, and that still needs a look.